The refund run pays the credit receipt without first asking the printer what it holds. It does not check the receipt's total or how much is still due, so a mismatch between the refund plan and the printer only shows up later, or not at all. The run should read that state just before paying. The typical cash refund test should pin the new printer command order. The refund test helpers (search and refund with a reason, commands since a point, the "done" checks) should also be usable by other refund test files, not kept private to this one.

Today the RefundTest class in this file is a complete FormFixture subclass. It adds a PrinterSim side with cash set to 0 and 100000 and currency mode 3. It also defines Refund, which searches, clears the view's errors, infos and questions, queues the reason choice, confirms and inputs, and clicks OK. CommandsAfter slices the printer's command log from an index. ExpectDone checks there are no errors, that the info is msgStornoOk plus " No:" and the number, that the receipt is cleared, that refund is disabled, that the memo is reset and that no receipt is left open. TheTypicalCashRefund expects the command bytes 0x5A, 0x83, 0x6E, 0x4A, 0x66, 0x90, 0x31, 0x31, 0x35, 0x38.

The run is being rebuilt around a refund plan: MakePlan, then CancelOldReceipts, SetOperator, PrepareCreditNote, CompleteThePlan, OpenReceipt, PrintSteps and CloseReceipt. With a plan, the run knows what the receipt total should be before it pays. Asking the printer for its receipt state at that point lets it compare the printer's total and remaining amount with the plan. The simulator now models this: payments answer with the rest due or the change, and its receipt state reports total and tender. So the expected sequence gains one read, 0x4C, between the sales (0x31, 0x31) and the payment (0x35). I will add a short comment to the test saying that this read covers the total and what is still due.

The plan brings more refund scenarios, such as currency conversion and partial payments. Those deserve their own test files, and copying the fixture into each would drift. Making the helpers protected members of a shared RefundFixture beats re-deriving FormFixture everywhere. RefundTest here becomes an empty subclass, so the existing tests keep their names and bodies. I need to check that the new fixture keeps the same printer setup, with cash 0/100000 and currency mode 3, because the expected command bytes depend on it.

The test should pin the exact full byte sequence, not only that 0x4C appears, because the position before 0x35 is the point. It should keep asserting a single paper roll, a single question (the reason only), and the log order. The `<algorithm>` include here probably only served the removed std::min in CommandsAfter. I still need to check whether anything else in the file uses it before dropping it.